Building the media room's coroutine sources with g++ 12 at -O2 produces a -Wmismatched-new-delete warning that points into Asio's coroutine frame allocator. The warning is a false alarm, and it clutters the build or breaks it where warnings are errors. The room's code should build cleanly again.

This header defines on_blocking_pool, which co_spawns a lambda onto runtime::blocking_pool() and awaits it with asio::use_awaitable. It catches any exception and returns std::nullopt in that case. At -O2, g++ 12 reports that the coroutine frames are freed with a delete that doesn't match the new that allocated them. But Asio gives the frames its own operator new/delete pair, so allocation and release happen in the same class. The diagnostic is wrong.

The code can't be fixed at the call site, since the warning fires inside Asio's internals. So I'll put a #pragma GCC diagnostic ignored for -Wmismatched-new-delete in this header, next to the asio include, with a comment explaining why. Disabling it project-wide would also hide real mismatches elsewhere. The header is probably included only by the room's coroutine sources, so the effect should stay limited to them, though the pragma still applies to everything after it in each including file. While I'm here I'll re-wrap the co_spawn call to the formatting used in the other touched files; that part doesn't change behaviour. The check that matters is a warning-free g++ 12 -O2 build.